The relay tests check silence in several ways. Some call a member quiet() on a receiving socket or a browser process. Others go through shared fixture helpers, which the replay tests are moving to. Every test should check "nothing more arrives" in one uniform form, with an optional wait, so the quiet checks read and behave the same across the relay and replay suites.

Today the chained-relay and multicast tests call quiet() as a member. They call it on listener, on alpha.in, on the dereferenced browser process and on outside, and one call passes a 100 ms wait. The companion replay tests are switching to free helpers from the fixture: quiet(alpha.in), quiet(alpha.in, 100), and recv_at with an explicit timeout. That leaves this file as a holdout using the older member form. I convert each call to the free quiet(x) or quiet(x, 100) form and keep the failure messages and the 100 ms wait exactly as they are. Converting these calls also keeps this file building if the member methods change or go away. Whether they actually do is something I still need to check in the fixture.

The browser check changes from browser->quiet() to quiet(*browser). So the helper probably takes a reference and is overloaded or templated to accept both a socket-like receiver and a Process. I need to confirm that quiet(outside, 100) keeps the same meaning as the old outside.quiet(100). I also need to confirm that calls without a wait still use the same default as before, so the assertions stay as strict as they were.